The compressed file's header is still written and read by hand in the application's container code: a flag byte, a raw first byte for odd lengths, an optional stored extension, and a four-byte length. The shared compression library now owns that format and everything behind it. The two copies can drift, and files made by the tool may not match files the library reads and writes. The tool should create, expand, check and list files only through the library's format. Names restored from a stored extension must stay correct, and non-compressed or damaged inputs must still be refused.

Today open_for_compress writes the flag byte with FLAG_FORMAT_MARK set. For an odd length it copies the first input byte through raw, and it appends the three extension bytes when one is stored. The caller then appends the little-endian length. On the way back, read_container_header reads those pieces one _lread at a time and checks the length against FLAG_ODD_LENGTH and the extension against is_unsafe_extension. open_for_expand writes the raw first byte before the codec starts. The whole odd-length path exists only because the old block coder worked on pairs, and that detail now belongs to the library.

The cause is simple: the header layout lives in two places. I want the container to stop writing any header bytes at all. open_for_compress only opens the two files, leaves input_file at offset zero and the output empty, and records the extension to store in stored_extension. That value is three bytes plus a terminator, or empty when there is none. The library's compressor writes the header itself from that value.

For reading, I still need a header in the container to name the restored file, to refuse input that is not compressed, and to let the listing report sizes. I could ask the library for just the header bytes, but the header length varies. So I read up to Q73_MAX_HEADER_SIZE in a loop, because a pipe may hand out fewer bytes per _lread. I stop at zero or HFILE_ERROR. An empty read, or a first byte without 0x80, means the input is not compressed. Anything q73_read_header rejects is reported as damaged. I take extension_stored from FLAG_EXTENSION_STORED in the flag byte, because a stored extension may end at once at a zero byte and still has to yield a name ending in a full stop.

Reading up to the maximum size can run past the header into the first block. On a pipe those bytes cannot be sought back, so the read goes into header_bytes, a global the expansion replays before reading the rest of input_file. The listing has to account for the same overshoot: what remains after bytes_read, plus bytes_read minus header_size, gives the bytes behind the header. The old range checks on the length and the extension no longer happen here. I still need to confirm that q73_read_header rejects what is_unsafe_extension used to catch, and a negative size, before relying on it.

Other code follows from this. begin_compress stops writing the length and rewinds to zero. begin_expand drops the odd-byte base and passes the full length. message_for maps q73_result codes, including Q73_TOO_LARGE. The codec include goes away, and the write_bytes and read_bytes helpers go with it.

Tests should round-trip odd and even lengths, including one-byte and empty files. They should cover stored extensions, including the zero-byte case, and compare names and contents. Expanding from a pipe that delivers one byte per read checks that the replayed header bytes are neither lost nor doubled. A header cut short must give the damaged message and create no output. A plain file must give the not-compressed message. The listing's compressed and uncompressed totals must match the real file sizes.